While a screen reader is running, whether a dialog box waits before opening depends on a clock: any box opening shortly after another closed is held back. Instead, a box should wait when it directly follows another box raised by the same action, however much time passes between them, while a box opened by a fresh action is not delayed just because one closed recently.

Today giveBackFocus starts the lastBoxClosed timer, and letTheScreenReaderCatchUp waits SettleMs whenever that timer reads under SettleMs, as it does when it has been told something or a mouse button is down. That is a proxy for the real case: the same handler opening a second box before the keyboard ever returned to the window, which is when Orca takes the new box for the window it already knew. The proxy probably misfires both ways. A handler that spends longer than SettleMs between two boxes gets no wait. A quick fresh action after a close waits for nothing. focusPending already marks that case exactly: giveBackFocus sets it and defers the handback to a zero-delay timer, so a box that finds it still set follows a box of the same handler.

So prepareBox reads focusPending before clearing it and calls letTheScreenReaderCatchUp itself, passing along what beforeEachBox reports. It returns nothing now. messageBox and inputBox just call prepareBox. The QElapsedTimer member and its include go. Any other callers of prepareBox still need a look. A test should pin down that, with accessibility active, two boxes in one handler make the second wait. A box opened by a new input event soon after a close should not wait, unless it was told something or a mouse button is held.